Clicking a key on the sheet's virtual keyboard (the "＋" key, for one) while the expression editor is open does not behave like typing. A real mouse press can move the focus away from the editor, so it may lose its caret or close, and the key does not land where the user was typing. The wanted outcome is that the editor keeps its focus, its text and its caret through the press, and the key goes in at the caret. The stored item expression should change the same way. Users enter expressions with this keypad, so it has to work.

A real mouse press moves the focus through Qt's own walk: starting at the pressed widget and going outwards, the first widget whose focus policy includes Qt::ClickFocus takes the focus. The keypad's buttons take none, so the walk carries on through their parents. Unless something on the way wants a click, the press probably ends on a widget or window that is not the open editor. The editor then loses the focus, and the controller's handling of that probably hides it or leaves its state behind. By the time the key's text arrives, there is no caret in the editor to insert at.

My fix is to let the sheet form stand in for whichever of its own shown controls last had the focus. A handler on QApplication::focusChanged makes that control the form's focus proxy and gives the form ClickFocus. When the focus goes somewhere outside the form, the handler leaves the proxy as it was. It also ignores the form itself and hidden controls. The press's walk then stops at the form, and the proxy hands the focus straight back to the editor that already had it. I prefer this to chasing focus policies on every keypad widget, or restoring the editor afterwards. Restoring would let the editor lose the focus first and fire all the side effects of that. Because the form now keeps this application connection, the destructor must cut it before the children are torn down. The search combo's focus handler is collected the same way.

The same work moves the editors' text and caret behind accessors on sheet::CellEditor. Editor ports attached per EditorId now keep each widget in step, and ApplyEditor no longer rewrites the widget's text and caret from state. Existing assertions in this test file that read JssState().text and JssState().caret as fields therefore become text() and caret() calls. Their expected values stay the same, for example the byte caret of 5 after "3＋长".

QTest::mouseClick does not run the click-focus walk, because Qt applies it only to events from the window system. So the new test performs the walk itself. It types "3*4", which the editor shows as "3×4", and puts the caret after the 3. It then walks up from the "＋" button to the first widget that has ClickFocus or is a window. It asserts that a click taker is found, and calls setFocus with Qt::MouseFocusReason on it. After that, the editor must still have the focus, still be visible, and still read "3×4". Only then does the test click the button. The editor must come to read "3＋×4", and FirstItem()->Jss must equal the GBK form of the same string. That proves the key went to the editor's caret and not to the end of the text.

The edge cases I have in mind are these. A focus change to a control outside the sheet must leave the last proxy in place, while a change to nothing clears it. A composition in progress is now asked of the port, not of a separate set. Focus signals during teardown must not reach a half-destroyed form, and disconnecting the collected connections before setting destroying_ handles that.